The local web server listens only on an IPv4 socket. When a browser on the same machine opens "localhost", Windows looks for the IPv6 loopback address ::1 first, so the first attempt finds nothing listening and may be slow or fail. The server should also accept clients on [::1] at the same port. They should get the same answers and count toward the same limit of 20 connections. Address checks and the acceptance hook should see them sensibly, and stopping should close everything. The tray program should listen on the loopback addresses only.

Today ListenServer owns one listening socket, `listening`, bound by startListening with the family and address the caller gives. The accept thread blocks in accept on that socket. admit receives a sockaddr_in, which ConnectionRecord keeps as peerAddress, and acceptFilter is asked with the dotted IPv4 text. stop first tries wakeAcceptThread, a connection to its own port. If that fails, or the thread does not end in time, it shuts `listening` down. The tray program binds INADDR_ANY over AF_INET, so no socket exists on ::1.

I could open one dual-stack IPv6 socket and drop the IPv4 one. That would change the existing startListening path and its callers, and an unspecified IPv6 address reaches more than loopback. I would rather keep startListening as it is and add listenOnIPv6Loopback(backlog): a second socket bound to in6addr_loopback at the port startListening took. It returns Failed without a first socket or while the accept thread runs, and AlreadyOpen if [::1] is already open. SocketCreateFailed, BindFailed or ListenFailed close the new socket and leave the first untouched. The bind relies on `port` holding the real port after startListening was given 0. The test depends on that, so it needs a look. A machine without IPv6 just gets SocketCreateFailed, and the tray program can ignore the result.

With two sockets the accept thread cannot block in accept on one of them. nextListener handles this. With one socket it returns `listening` and accept waits as before. With two it calls a new platform::WaitReadable over both. The wait has no timeout and uses no processor. When both sockets are ready, the ipv6Turn flag alternates between them so neither starves. If the wait fails it returns INVALID_SOCKET. acceptLoop then skips accept and treats the result like a failed accept, taking WSAGetLastError and going through pauseAfterAcceptFailure. The platform header also needs to state that AF_INET6, sockaddr_in6, sockaddr_storage and in6addr_loopback are available under the shared names.

The peer becomes a sockaddr_storage, and admit learns which listener produced the connection. The address filter works on sockaddr_in, so a [::1] client is recorded in peerAddress as 127.0.0.1. That way the existing checks need no IPv6 branch. acceptFilter should still be told the truth, so the record gains peerText: the dotted address, or "::1". Sixteen bytes are enough for the longest dotted form plus its terminator. The limit of 20 is counted over both sockets through the same live list.

stop has two sides. The IPv4 wake-up connection makes `listening` readable, and that also ends the wait over both sockets. The fallback paths must shut down both sockets, so I am factoring them into shutDownListeningSockets, which skips any socket that is INVALID_SOCKET. closeListeningSocket probably has to close and reset listeningIPv6 too. Otherwise a restart would report AlreadyOpen or leak the socket, and I need to confirm this in the implementation. The comments on the class, on stop and on acceptFilter are updated to describe the second socket. In the tray program, startListening moves to INADDR_LOOPBACK and is followed by listenOnIPv6Loopback.

The test listens on loopback at port 0 and adds [::1], skipping if the bind fails there. It checks that the same request gives byte-identical answers over both families once the Date line is removed. It then holds twenty idle clients alternating between families and waits for liveCount to reach each count. After that, one more client over either family must get the too-many answer. Finally stop must succeed, and a fresh connect to ::1 must fail, which shows that the [::1] socket was closed.